A material's texture mapping mode is currently clamped to 0 or 1, so a saved value like 2 or 1.5 reads as TriPlanar. The mapping mode should keep the file's value truncated to an integer, and only exactly 1 should count as TriPlanar. Out-of-range floats such as infinity, NaN or ±3e9 must convert without undefined behaviour.

Today materialResolveForObject passes textureMappingMode.value[0] to CvarToInt with bounds 0 and 1 and a default of 0. Anything at or above 1 saturates to 1, so 2.0 or infinity comes out as TriPlanar, and a negative value becomes 0. That drops what the file actually says and makes mode 2 indistinguishable from TriPlanar. I'd rather keep the truncated value and let later code decide that only 1 means TriPlanar.

I keep CvarToInt and widen its bounds to the int32_t min and max. It probably already truncates and clamps, so large or infinite floats still avoid undefined float-to-int conversion. NaN should fall back to the default 0, though I need to check CvarToInt for that. This needs <limits>. The test should check that 1.99 gives 1, 2.0 gives 2, -1.5 gives -1, and ±inf or ±3e9 give the int32 extremes. It should also check that the GPU flag bit 0x400 from materialPropertiesGPUMake is set only when the mode is 1.